The seek calls, `Platform::setFilePointer` and `DriveHandle::seek`, can be called with their result thrown away, so a failed reposition goes unnoticed and the read or write that follows works at the wrong offset. The compiler should flag every caller that ignores the result. Callers that mean to ignore it must say so in the code.

`setFilePointer` and `DriveHandle::seek` return the low part of the new position, or INVALID_SET_FILE_POINTER with a non-zero last error on failure. Neither is `[[nodiscard]]`, unlike `readFile`, `writeFile`, `read` and `seekTo` next to them. So nothing stops a caller from dropping the result. I am adding `[[nodiscard]]` to both declarations. The other way to catch this would be runtime checks in each caller, but that only helps where someone remembers to add one. The attribute makes the compiler find every site that drops the result, and any implementation of the virtual `setFilePointer` probably needs a look to stay consistent.

The attribute then warns at the helper in `KernelFailuresBecomeTheCoresErrors`. That lambda moves the file pointer and does not look at the result. That is acceptable there, because a refused position already makes the following `readFile` fail the `n == size` or `0x5A` byte check. I cast that call to `(void)` and add a comment saying why. Other callers of `seek` and `setFilePointer` still need a check, and each one must either handle the result or cast it away the same way. A clean build with warnings treated as errors is the test this needs.